When the product list on the point-of-sale screen reloads and the chosen category no longer exists, because its last product was deleted, the screen stays filtered on it. The cashier then sees nothing, or a stale chip. After a reload, a chosen category that is gone from the list should fall back to showing all products, and the category chips should match the new list.

Today `_load` replaces the catalogue and leaves `m_cat` alone. If the reloaded products no longer include that category, the filter points at nothing and the chip row goes out of step. After setting the catalogue, I'll walk `m_catalogue.categories()` and clear `m_cat` when the name is missing, so the plain "all products" view comes back without anything else special. While I'm in here I'm splitting `syncChips` into `syncCategoryChips` and `syncTopChips`. A search only changes the top chips, so typing shouldn't rebuild the category row. I'm also pulling the tile/desk/phone choice into `productKind()`.

A few tidy-ups come along. `unknownCodeAdd` becomes `openNewProduct(name, barcode)` so the new-product form can open prefilled either way, with the list reloading after it. I'm adding `savingBill` to cover a save from its first step to its last, and dropping the unused `m_cartBarSpace`. For the test: choose a category whose only product is then deleted, run a quiet `_load`, and check that the category is empty, the other product shows, and the chips no longer list the gone category.